The received-stream test in the Class 1 suite crashes when ZN_TESTDATA is not set, because it builds a path from a null pointer. It should instead fail cleanly with a message that names the missing variable, so people running the suite see what to fix.

Right now Class1ReceivedStream.EveryRowIsStored passes the result of std::getenv("ZN_TESTDATA") straight into a std::string. If the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. In practice that usually means a crash, which takes down the whole test binary, not just this one test. The later ASSERT_GT on page.size() never gets a chance to explain that the data folder was missing.

I'll read the variable into a local, check it with ASSERT_NE against nullptr, and attach a message saying that ZN_TESTDATA names the test data folder. Only then do I build the path. An ASSERT is the right tool here rather than an EXPECT, because the test cannot go on without the data. Skipping would hide a misconfigured run. Other tests that read ZN_TESTDATA the same way probably deserve the same guard, and that still needs a look. The rest of the test stays as it is.